Several display test files each keep their own copy of the same helpers. One is a parser for the last frame the agent writes to its log under HAVREL_SCENE_DEBUG. Another runs xdotool on the test display. A third is the exact line `havrel hook` prints when a permission request is allowed. The copies have drifted apart: one frame reader knows the tab and not the animation state, another knows the animation state and not the tab, and one file has its own region struct. All these tests should share one version, so a fix or a new field only has to land in one place.

Today the display tests each carry their own reader for the last frame the agent logged. Each one finds the last "scene_dbg " marker, waits for the newline that closes that line, parses the JSON, and fills in a DrawnFrame from the view, texts and regions. One copy also reads "tab". Another reads "moving" and uses a local Region struct with the same float-and-action layout as HitRegion. Two files define the same xdotool wrapper word for word. The allow line exists as allow_answer in two files and as allow_line in a third. There is no cause beyond duplication, but the drift is real: a test that wants both tab and moving cannot get them from any one copy.

I am moving all of this into the shared header the display tests already include, next to hook_command and the other helpers. DrawnFrame takes the union of the fields, tab, view, moving, texts and regions, so every caller keeps what it used. For regions I use HitRegion from ui/scene.h rather than keeping the private Region. The copy in the other file already uses HitRegion. Because the initializer order is x, y, w, h, action, the existing push_back with r[1] to r[4] and then r[0] still fits. That needs the scene header, plus algorithm and cstdint for std::find and std::uint32_t.

Defaults stay as they were. A missing key gives an empty string, false, or an empty list. Reads stay tolerant: no marker, a line with no newline yet (still being written), or bad JSON each give nullopt, so the polling loops just try again. Everything in the header is inline so several test files can include it without clashing at link time.

The copies in the test files have to go, and the callers must now use the shared names. The click helper changes its std::optional<Region> and its Region locals to HitRegion. The approval test drops allow_line and compares against allow_answer, while keeping its own deny_line, which only it uses. The xdotool copies are deleted, and xdotool keeps the same 10s timeout, captured output and DISPLAY setting. Every including file should be checked for any other Region use or name clash before building.

No new behaviour comes from this, so the existing display tests are the check. They should build and pass unchanged, especially the allow assertions against allow_answer and the click path, which relies on moving and on region positions. A frame line that lacks "tab" or "moving" should still parse with the defaults.